The event-pumping helper, which processes Qt events until a condition holds or a time limit passes, lives inside the Qt-specific test header next to the lobby endpoint helpers. Tests that need it also pull in unrelated lobby machinery. I want it available as a general test utility on its own.

Today the header defines PumpUntil in the qt_test namespace next to PrivateTemp and LobbyEar. It loops on QCoreApplication::processEvents in slices of 10 ms until the predicate is true or the QElapsedTimer passes the given milliseconds. It then returns the predicate's final value. Because of this, the header carries QCoreApplication, QElapsedTimer and <functional> only for that one function. Any test that just wants to wait on events has to depend on the lobby IPC header. I'll move the function into a small header of its own under the test namespace and leave this header with only the temp folder and the lobby ear. I'll also drop the includes that only the helper needed and update the header comment.

The two test files that use it then include the new header and switch from qt_test::PumpUntil to test::PumpUntil. The behaviour must stay identical, including the final re-check of done(). I still need to search for any other callers of qt_test::PumpUntil. Existing tests that wait on window-link packets should still pass unchanged.